The protocol title's file entries (the main file and the earlier files) need to carry one more piece of information per file than they do now. The per-file record has to grow, and existing construction sites, including the sample title used in tests, must keep building without errors.

SampleTitle builds a ProtocolTitle by brace-initialising mainFile and each element of earlierFiles with five values: file name, format version, period text, a numeric field, and a location string. The per-file struct is gaining a sixth member, probably a container or nested record, since an empty brace initialiser fits it. If that member has no default, or the build warns on missing field initialisers, these five-value aggregates stop compiling cleanly. So each of the three file entries here gets an explicit empty {} at the end.

I keep the sample data otherwise the same, so the expected output in the existing tests should not change for the empty case. I could rely on a default member initialiser instead, but spelling it out keeps every aggregate complete and makes it obvious where the new data would go. Other places that build these file records, and the code that writes them out, still need a look. A separate test should fill the new field with real values and check how it is rendered.